The currency list in administration has four gaps. A new currency typed into the grid should be saved whether the user ends with Enter, arrow Down, OK or Update. Today some of these ways probably lose the row. Rates should be shown and typed with the decimal sign of the chosen language, for example "65,4" in Danish. Deleting an unused currency should first ask for confirmation. Updating offer lines should leave alone any line that has no rate yet, instead of repricing it. Each of these can leave wrong or missing prices behind without anyone noticing.

Today `UpdateOfferLines` reprices every line of an open offer in a currency that has a rate. The existing test expects three lines repriced: two open offers with rate 745, plus one line whose `CurrencyRate` is Null. The Null line then ends up with rate 750 like the others. A line with no rate gives no basis to scale from, so it should keep its `AmountStdCurrency` of 745, its Null rate and its Null `Updated`. I am changing the expectation to two repriced lines and limiting the query over open lines to `CurrencyRate Is Not Null`. I also add a count that finds the untouched line. The second run of the update, which checks that lines are repriced only once, should stay as it is.

Deleting works the same way at present. The used currency is refused with Text.66, and an unused one such as NOK goes straight away, with `DeleteSelected` returning 1. I want the question Text.90 asked first. Answering No keeps the row and returns 0; answering Yes deletes it. The test should cover both answers on the same row and end with no unanswered dialogs.

The larger gap is typing a row into the grid the way a user does. I add a helper that sets focus and moves to the add row's `isocurrency` cell. The first key opens the editor, the rest of the text goes into that editor, and Tab moves to the next cell. The last cell's editor is left open on purpose. That is exactly the case where text still in the editor has not reached the row yet. The new row then has to be stored by Return, by Down (a new add row should start below), by the Update button (`cmdOptional(0)`, which also asks Text.Updateofferlines; I answer No), and by `cmdOk`. OK probably closes and unregisters the form. So each pass of the loop checks `FormRegistry::Loaded` before calling `DataChanged` and closing, then unregisters, flushes deferred deletes and calls `RegisterAdmin` so the next pass opens a fresh window. The grid-level test that commits when focus moves to another control belongs with this. The grid probably has to push the open editor's text into the row before any of these paths saves.

For numbers, the grid should format and read through `Desktop::numberLocale`, which follows the language set by `QtTranslations::Use`. Under Danish (language 2), a stored 65.4 should display as "65,4". A typed "7,46" should store 7.46 and display as "7,46". A Restore guard puts back language 1 and the saved number locale, so other tests are not affected.

The awkward edge case is a comma under English. "6,38" is no number there, so the engine's 3421 message should appear and nothing should be stored. The cell should then reopen with the same text so the user can correct it, rather than the input being thrown away. The test sends the posted events, checks that the editor is a `QLineEdit` on the rate column holding "6,38", changes it to "6.38", and expects 6.38 to be stored.

I would rather route every value through the shared locale than parse with a plain `QLocale()` in each form. That keeps the grid, the company window's rate label and the readers in agreement, and the company window test now also expects the text per language. Other currency forms and grids that format rates still need a look to make sure they use the same path.